The MaxiCode auto-scale test only checks that the rendered PNG decodes to the right text. A renderer that ignores the box and draws the symbol at its natural size would still pass. The test should also prove that the symbol really grows to fill the box it is given.

Today the test in MaxiCodeCommandTest sets the bounds to 50000 by 40000 and renders at 300 ppi. It then checks only that ZXingReader reads "FITTED INTO THE BOX". That check cannot tell a fitted symbol from one left at thirty modules of 0.5 mm, which is 15 mm tall. I want to measure the inked extent directly. I'll read the PNG back with DecodePNG and scan every pixel for anything that isn't white, masking alpha with 0xFFFFFF. Then I'll compare the vertical span from the top inked row to the bottom one against the expected height.

The expected height is the box's 40 mm less two quiet zones of 2.118 mm each, giving 422 pixels at 300 ppi. Height is the limiting axis here because the box is wider than it is tall. I'll allow a tolerance of 2 pixels for rounding at module edges. Width is less reliable because of the hexagonal layout, so I won't measure it.

The PNG should still be deleted only when nothing failed, so it can be inspected afterwards. The test will need headers for ifstream, istreambuf_iterator and std::min/max, if they aren't already included.